The test mask patterns are only random, all true or all false, so no line mixes long agreeing stretches with mixed ones. Merge now handles groups of mask elements specially, and the tests need lines that contain all-true, all-false and mixed groups together.

The helper `truth` builds the expected mask from one of three patterns. With `kRandom` about two thirds of positions are true, so a whole group almost never agrees. The two uniform patterns make every group agree. No line therefore switches between the bulk copy for agreeing groups and the per-element path, or enters the scalar tail after mixed groups. That is exactly where the new grouped `merge_line` could go wrong. I add a fourth pattern with a period of 96: 40 true positions, 40 false, then a random stretch. Offsetting the phase by `seed` moves the run edges against group boundaries, so different seeds cover different alignments.

Appending it to `kPatterns` should give it to every test that loops over the patterns, though I still need to confirm those loops. I keep `rng()` from being drawn differently for `kRandom`, because short-circuiting leaves its sequence unchanged. The tests should pin down that merge matches the oracle on such lines at several lengths and seeds.